The main window has no menu bar. Every command is a button somewhere on the panels, the graphs cannot be paused, reset or exported from one place, and keyboard shortcuts are invisible. The window also misbehaves in smaller ways. A dimmed, selected EEPROM/FILE button stops reading as "on" and ignores palette changes. Dimming the focused FREQ button throws focus into AVERAGE with its text selected. The banner's lines overlap. The status bar cuts off long text. The graphs collapse on small screens. The window should offer a proper menu with visible shortcuts and behave cleanly in each of these cases.

Today each shortcut key in SetShortcutKey is a loose QShortcut on the window. It checks isEnabled and isVisible at activation time, and the operator cannot discover it anywhere. I want a real menu bar (File, View, Sensor, Help) whose entries stand for existing controls. So the menu object has to exist before any shortcut is assigned, which means building it right after Wire() in the constructor. When a button has a menu entry, SetShortcutKey puts the key on that QAction, where Qt shows it, and sets the action's enabled state from the button. Buttons without an entry keep the old QShortcut path.

Keeping the action in step with its button afterwards is the subtle part. The event filter already sees every registered control, so I handle QEvent::EnabledChange there. I only act when the watched object is the control's own widget, not its label, and I guard on menu_ being non-null because the filter can fire during construction. The menu also needs a single entry point for "do what a click would do". That is Trigger: a push button is clicked only if enabled, and any other control forwards its trigger event from the control table. That is why I include the control table header. Pausing and resetting the graphs go through plot(), a qobject_cast of the registered widget to ExplorablePlot. SetGraphsPaused also sets the checked state of the menu's pause action, so an F8 press and a menu click agree.

The memory-selector stylesheet only styled :checked, using palette() references. A checked button that was also disabled fell back to the style's dim look and no longer read as on. I now build the full stylesheet from concrete palette colours. A checked, disabled button gets the highlight mixed 45% with the button colour, and highlighted text mixed 70%, so it is visibly dimmer but still reads as selected. Because the colours are baked in, they must be recomputed on PaletteChange and ApplicationPaletteChange. Both arrive at the buttons, so the filter calls StyleMemoryButtons for EepromButton and FileButton. The method compares the old and new stylesheets before setting one, which avoids a setStyleSheet → palette change → restyle loop.

The focus bug: when SetDimmed disables the focused widget, Qt moves focus to the next control in the tab chain. After FREQ that is AVERAGE, with its text selected, and a stray keystroke would overwrite it. I park focus on the window before disabling and remember the widget in parkedFocus_. When that same widget is re-enabled and the window still holds focus, focus goes back to it. If the operator has clicked elsewhere in the meantime, I leave focus alone.

Several smaller fixes. The status bar becomes a word-wrapping, selectable QLabel. Its Line/Text kind used to assume a QLineEdit, so SetCtrlText and GetCtrlText now check for a QLabel first. The banner's line sizes are pixel heights from the platform, and using them as points made the lines about a third larger so they overlapped; setPixelSize fixes that. Each plot gets a 150×120 minimum size. DisplayPanels asks the window to update its minimum size before showing, and that method on the main window still needs checking.

Tests should cover these points. Dimming the focused FREQ button must not move focus into AVERAGE, and re-enabling it must restore focus. A menu action must follow its button's enabled state, and its key must do nothing while the button is dimmed. Switching between light and dark palettes must restyle both memory buttons, and a checked, disabled button must keep a colour distinct from the unchecked one. Text round-trips through the status-bar label must work. Pause must set the action's checked state. The screenshot tool's light/dark captures are a useful visual check.